Event feeds on the web server's websocket endpoint never notice a client that vanishes without closing, such as a dropped network or a killed peer. Such a feed keeps its place for ever, still counted and still sent every update. Dead feeds should be found and let go within a bounded time, while live browser sockets that keep answering stay connected. A test should cover both kinds of client.

Today TWebSockets keeps a TPeer for each feed until a close frame, a read error or an oversized frame ends it. TakeFrames answers a client's ping with a pong and ignores pongs. Nothing ever asks a quiet peer whether it is still there. A peer whose TCP connection died silently produces no read event and no error, so it stays in Peers and in Count() for good. I plan to have the server do the asking. A QTimer owned by TWebSockets fires every PingMs (30 s). Each time, it first checks every peer that is not Closing. If that peer has not marked Answered since the last round, or if queuing the ping frame fails, the peer is collected and passed to Finish after the loop, so Peers is never changed while I walk it. Each checked peer then has Answered cleared. An incoming opcode 0xA sets it again. New peers start with Answered true so they get a full interval.

Thirty seconds is too long for a test, so I add SetPingMs. The web object's Feeds() has to return a mutable reference for the test to reach it. The test takes two cases at a 300 ms interval. A QWebSocket, whose stack answers pings by itself, must still be counted after 1.5 s. A raw QTcpSocket that only completed the upgrade with a 101 must drop to zero.